Several dialog sources have lines that run past the project's column limit. Examples are the header alignment call, long connect statements, and one-line function bodies such as Button5Click. These files do not match the formatter's output, so any later edit picks up unrelated reflow noise. Bring them into line with the configured formatting without changing behaviour.

The TForm3 constructor sets the grid header alignment to centre with word wrap on a single long line. It also connects Button5 to a guarded lambda on one line, and Button5Click is written as a one-line body that saves IBQuery13 with KeepChanges. Nothing here is wrong functionally. The lines exceed what the formatter allows, and short function bodies are not kept on one line, so running the formatter rewrites them. The same pattern shows up in Tun_spr and TForm12: long connect and glyphButton calls, a one-line eventFilter lambda, and a "default: break;" on one line. I am reformatting those files in the same pass so the tree reaches a clean formatter baseline together, instead of leaving partial noise for later.

I will break the lines exactly where the formatter puts them: argument continuation aligned under the open parenthesis or indented on a new line after it, or a wrapped continuation after "=", and the Button5Click body expanded onto its own line. I will not rename, reorder or restructure anything, because this has to stay a whitespace-only change. Each expression's tokens must stay identical. A reasonable check is that the code compiles unchanged and that a formatter check on these files reports no differences. There is no behaviour to test. The save still uses KeepChanges, and the connection targets stay the same.